The cancel test for the wipe job is flaky. It sometimes presses Cancel, Esc or the close box before the second file has actually started, so that file is left untouched. The test should only cancel once item 2 is truly under way, so it checks the intended behaviour reliably.

Today the watcher acts as soon as the status reads "Processing file 2 of 3" and `filePosition` is above zero. The progress bar, though, can still be showing item 1's end at that moment. If the cancel lands before item 2 begins, the job stops with the second file untouched. That breaks the test's premise that cancellation ends the job after the current item. I want a signal that item 2 has really begun. The clearest one is that its file has been given its random name, which means the original `work + "\\second\\big.bin"` no longer exists.

So the watcher also needs `work` in its capture list. It keeps returning false while that path still exists. It only presses the button and posts `WM_APP` once the rename has happened. Relying on the status text or the bar alone stays racy.

I also need to check that the later assertions still expect item 2 to be finished and item 3 left alone.